When I Tab into a text box that selects its text on entry, such as the meaning box after the list, my screen reader skips the box's name. It announces the selection or caret as if I were already in the box. Boxes that don't have the focus also report caret moves, which can confuse the reader in the same way.

A box should report its caret and selection only while it has the focus, and should say nothing about the selection it makes as the focus arrives. The reader should announce the focus first, read the box's name, and then read the box with its selection.

Today EditorAccessible follows the box through TextBox::EditorChanged and calls Tell. Tell compares the caret and the selection with caret_ and selection_ and sends a QAccessibleTextCursorEvent or a QAccessibleTextSelectionEvent on any change. Only the selection event is held back, and only when the widget lacks the focus. The caret event goes out from any box, focused or not. A reader that gets a caret event for a box after the focus has reached it treats that as the focus and skips the name. When a line edit is entered by Tab, it selects its text while handling FocusIn. hasFocus is already true at that point, so the selection event passes the existing check and reaches the reader before, or in place of, the focus news.

Neither event should be sent unless the widget has the focus, so the hasFocus check moves up to cover both. The caret_ and selection_ bookkeeping still updates every time, so that later comparisons start from the right state. For the entry itself, hasFocus cannot tell "arriving" apart from "here". I need to know that FocusIn is being handled right now. The follower_ QObject already ties the connection's lifetime to this interface, so I make it a small Follower class and install it as an event filter on the editor. On FocusIn it sets takingFocus_, lets the editor handle the event itself, clears the flag, and records the caret and selection the focus left behind. Anything that changed on the way in is then folded into the state without being told. It returns true because it has already delivered the event. Watching the focus from outside in TextBox would cost a new signal and would still need the same re-snapshot.

The edge case is a Tell that fires during FocusIn. It sees the changes, records them, and keeps quiet. The snapshot afterwards covers changes that don't emit EditorChanged until later. A box losing the focus drops its selection, which stays silent as it does now.

The test types into Text1 and expects the meaning box to record only insert and remove events. It then Tabs from the list into the meaning box, asserts that the box has the focus with selected text, and expects no events. Finally it presses End and then Home, and expects exactly "select -1 -1" followed by "caret 0".